The path store and the conversion engine are tangled together. When a path begins, the path store reads the conversion's globals itself: tracing mode, color mode, the current fill and stroke defaults, and the separation's custom color and tint. Some callers have to set `tracingMode` temporarily just to get a closed path. This makes the path store impossible to use or test on its own. Path starting should take its paint and flags from the caller, with the conversion deciding what its paths look like. Every existing kind of conversion path must come out exactly as it does today.

Today the path store's `BeginPath()` takes no arguments. Everything else it needs comes from globals declared in the conversion header or next to the path store: `tracingMode`, `colorMode`, `curFillColor`, `curStrokeColor`, the kinds, `curStrokeWidth`, and `curCustomColor`/`curCustomTint`. `EmitBackgroundPath` shows the cost. It saves `tracingMode`, forces it to 0, calls `BeginPath()` and restores it, purely so the background rectangle is closed. The conversion header also carries a lot that is not conversion logic: progress globals, the scratch-store enum and handles, `PollUserAbort`, `ShowProgress`, and `RefreshImageWindow`. As a result, anything that includes it drags all of that in.

The path store should not know about conversion modes at all. My plan is to give `BeginPath` an explicit paint description. It will be a plain struct holding the fill and stroke colors and kinds, the custom fill and tint, the path flags, and the stroke width, with defaults of a black fill and no stroke. On the conversion side, a single `BeginConversionPath(mode)` will translate the conversion state into that struct. The tracing mode becomes a parameter rather than a global, so `EmitBackgroundPath` simply calls `BeginConversionPath(0)` and the save/restore goes away.

I could instead keep a zero-argument `BeginPath` and add a setter for the paint. That would keep hidden state, though, and the reason for the change is to make the inputs visible. I am also splitting `BeginPath` into `AppendPath` and `StartPath`. Room-making and discarding stay separate from painting the record, and a caller that already has a record can paint it directly.

Since `curCustomColor` and `curCustomTint` are set by the color separation, they belong with the conversion state, so they move into this header. `colorMode` and the progress, scratch, abort and refresh facilities come out of this header and go behind `core/services.h`. That header is included here, so existing users still compile. `SpoolTemplate` shrinks to a call of `SpoolWorkBits(!colorMode)`, which takes over the row writing, progress and abort polling it used to do by hand. I still need to check every other caller of `BeginPath()` in the project and move each one to the conversion helper or to an explicit paint. I also need to fix any include that relied on the moved declarations coming from this header.

Several edge cases need care. Outside color mode, any nonzero mode marks the path open, so a shared-boundary path (-1) is both open and grouped. In color mode only the grouped flag survives. The stroke color starts as the fill color. The width is stored in tenths and capped at 25.5 points, so 30 must clamp to 255. For a centerline drawn by Convert Selection Edge, the fill is none and the stroke is black, whatever the defaults say. In color mode the automatic or separation custom color must still reach the fill. I will reproduce the old conditions for that rather than guess. A process fill passed in color mode keeps its kind.

The test should drive `BeginConversionPath` across modes 0, 1 and -1, with color mode on and off and several widths. It then checks each record's `pathFlags`, `strokeWeight`, fill and stroke kinds, and CMYK bytes. Width 1.25 should give 12 and width 30 should give 255. A separate case sets `convertEdgeOnly` with the centerline method and expects an unfilled path stroked in black, {0, 0, 0, 0xFF}. Afterwards the test resets the global defaults so later tests are unaffected.